The closest-points search between two circles does its per-bracket refinement in angle space, so every trial point during narrowing costs a cosine and a sine, and the final answer needs another pair to rebuild the point on circle A. This runs in a hot path and the trigonometry dominates the refinement cost. I want the refinement and the final point reconstruction to run without any trig calls, while giving the same closest points and contact as today, including the flat-profile (coaxial) case and the fallback to a sample when refinement does worse.

Today ClosestPointsOfCircles samples the circle-to-circle distance at a fixed set of angles, reading cosines from kSampleCosines and sines from the same table shifted by three quarters of a turn. For each start sample k it calls RefineMinimum on the distance object with the bracket (k−1)·step, k·step, (k+1)·step in radians, then calls distance.Evaluate(theta), and at the end builds pointA from std::cos(bestTheta) and std::sin(bestTheta). Evaluate in angle probably computes cos and sin on every call, so the narrowing down to kBracketWidth pays for trig on each iteration.

The idea is to refine along the chord between the two neighbouring samples instead of along the arc. A point at fraction x on that chord, normalised back to unit length, lies on the arc, and because the neighbours are less than a half turn apart, x from 0 to 1 walks the arc monotonically. That gives two properties the bracket search relies on: the sign of the slope in angle is the sign of the slope in x, and the chord's middle normalises to the bisecting direction, which is exactly sample k. So the bracket becomes 0, 0.5, 1 with the same middle as before, and only a sqrt per trial point is needed. I prefer this over caching or approximating cos and sin, since it keeps EvaluateAt(c, s) as the single evaluation path and loses no accuracy. I also make the sample lookups into small helpers so the index arithmetic for the sine is written once.

The slope handed back is still the derivative with respect to angle, not x. I need to check that RefineMinimum only uses its sign (and values) rather than its magnitude; if it interpolates with the slope's size the comparison would be off by a positive scale factor. I also need to confirm RefineMinimum accepts any type with an Evaluate(x, value, slope) member, presumably as a template, rather than the distance type specifically. kBracketWidth now means a fraction of a chord; the existing comment already mentions segment fractions, and since the chord spans only two sample steps the resulting angular precision is of the same order, with the alternating projection afterwards polishing anyway.

Edge cases: the neighbours wrap around with modulo on kCircleSamples, so k = 0 takes the last sample as its predecessor. The chord never passes through the origin because the two endpoints are a small fraction of a turn apart, so the normalising length cannot be zero. The fallback that prefers values[k] when the refined value is worse now stores the sample's cosine and sine instead of k·step. The best point is carried as bestCos, bestSin, initialised to 1 and 0, which matches the old bestTheta of zero for the flat coaxial profile.

Beyond the refinement loop, pointA is now built directly from bestCos and bestSin, and the step constant is no longer needed here. The alternating projection after that is unchanged.

A test should pin down that closest points and distance for a spread of circle pairs (skew, nearly coplanar, interlinked, coaxial) match the previous angle-based results within tolerance, that a minimum sitting across the wrap-around between the last and first samples is still found, and that the coaxial case still starts from the u direction.